The struct that says what a bound carrier starts in its first frame, a timeline unit or one particle instance, is called ChildSpec. That name reads as a description of the child, not of a start request. Rename it to match its role everywhere it appears. Behaviour must not change.

The struct holds a kind (kTimeline or kParticle), a timeline or unit, an id, a lifetime and a speed. Its header comment describes it as what a carrier starts in its first frame, and ParticleSystemUnitBase::StartChild consumes it once. "Spec" suggests a lasting description of the child. Calling it ChildStart says what it is for. Since the rename is purely cosmetic, I rename the type itself instead of adding a typedef alias. An alias would leave two names for the same thing.

In this file, the free functions CreateCarrier and CreateCarrierPair take the struct by const reference and pass it to ParticleSystemUnit and ParticleSystemUnitB, so only their parameter types change. The other places that change together are the header, now ChildStart.h; the forward declaration and the Carrier and CarrierPair function-pointer types in UnitCreators; the constructors; the base class member, renamed to childStart; and the recording test creators. The signatures have to match the pointer types exactly or the assignment will not compile. I still need to grep for any remaining ChildSpec references. The existing tests should pass unchanged, which confirms that recorded carrier calls still capture the child start intact.